The type describing one entry in the option table has a name that does not say what it is for. Each entry states what an option accepts: its kind, its allowed choices and other accepted spellings, and an upper bound for counts. The entry is then used to judge a given value and explain why it does not fit. The current name reads like a loose description rather than a rule that values are checked against. I want the type, and the variables that hold it, renamed to say that clearly. Parsing, validation and every error message must stay exactly as they are.

Today the command-line options are described by a `constexpr` table, `kOptions`, whose entries are `OptionSpec` values. Each entry carries a name with its dashes, an `OptionKind`, and depending on the kind a '|'-separated `choices` list, an `alsoAccepted` list, or a `max`. `findOption` walks that table by name. `isChoice` checks a value against both choice lists. `valueProblem` switches on the kind and returns the error text when a value does not fit. `parseArguments` looks the option up, rejects names the command does not take, handles flags and values, and asks `valueProblem` for the verdict. Every one of these uses the `OptionSpec` name, and the locals are all called `spec`.

The only problem is naming. A table entry that decides whether "--rounds 7" is acceptable and produces "must be from 0 to N" messages acts as a rule, not a spec. "Spec" is also generic enough that it could be confused with a description of the whole command, which `CommandSyntax` already covers. So I am renaming the struct to a name that reads as a rule. I will rename the local variables and parameters to match, so `rule->kind` and `valueProblem(*rule, *value)` read naturally. Renaming only the type and keeping `spec` as the variable name would leave a mismatch that invites the old wording back.

I considered keeping `OptionSpec` as a type alias during the transition. I am not doing that. The struct and `findOption` are declared together in one header, and two names for one thing would just spread. A clean rename across the header and this file is small. Any other caller of `findOption` or user of the struct still needs a look and must be updated in the same change. The compiler will find them, since the old name will no longer exist.

No behaviour may move. The `switch` cases, the `rule.max >= 0` guard with its `*number > rule.max` comparison, the order of the two Count checks, and the exact message strings ("needs a file name", "must be ... not '...'", "takes no value", "needs a value", "unknown option ... for ...") all stay as they are. So does `kOptions` apart from its element type. I need to make sure the rename stays mechanical: no stray edits to conditions, and no reordering of the checks in `parseArguments`, where the unknown-option test combines the null check with the command's own option list.

For tests, nothing new should be needed to prove behaviour. The existing tests that feed `parseArguments` bad counts, wrong choices, flags given a value, and options foreign to a command should pass unchanged, with the same strings. If there is no test pinning the exact error texts for a Choice option with `alsoAccepted` spellings, and for a Count with and without `max`, it is worth adding one. That guards against a careless rename touching logic, and a clean build confirms no old name is left.